The small helpers in this test file (the range check, the selector digit readers, the sign check, the single-digit check and the digit-to-text helper) each take several lines for a one-line body. That spreads them across the file and makes the checks harder to read. I want each helper written compactly, one line each, with the tests' behaviour exactly as it is now.

Today `in`, `sel`, `selOk`, `signAt` and `d` are ordinary free functions near the top of the file, and `digitStr` is a separate one above `allQueries`. Each has a one-expression body but takes three or four lines. I plan to turn each into a `const auto` lambda at the same place with the same parameters, so every call site in `fieldChecks` and `allQueries` keeps its syntax. A const variable at namespace scope probably also keeps each helper local to this translation unit. I still need to check whether they already sit in an anonymous namespace. Writing them as functions on one line would also work, but the lambda form fits the `Check` style the file already uses.

Declaration order now matters. `d` calls `in` and `num`, so `in` must be defined before `d`, and `num` stays an ordinary function above both. `digitStr` must stay above `allQueries`. A lambda can't be overloaded, so I should confirm none of these names has a second overload elsewhere in the file. `hex` and `num` stay as functions. Nothing new needs testing. The existing field-check and query tests should pass unchanged, which pins down that the accepted ranges and selector handling did not drift.